The installation check misses several things that would break a delivery, and words one of them poorly. A FIFO, socket or device at today's log file name, or a symbolic link (even a dangling one) at today's statistics file name, should each be named as a problem. LDAP server entries whose percent escapes decode to no host name (ldapi://%00, ldap://[%00]:389, ldaps://[%00]:636) should each be named, and the Directory line should say those servers cannot be used. A folder at the directory servers' state file should be reported as "is a folder, not a file", not with the system's "Is a directory".

The check already has a table-driven test. Each case breaks a sample installation and lists the fragments the report must contain. Today it covers a root-owned file at today's log and statistics names, a search base the directory does not hold, and a folder or a link at the directory servers' state file. For the folder case it expects the system's error text, "directory-servers.state\" : Is a directory". That is errno wording passed through, and it reads oddly next to the rest of the report. I want it to read "directory-servers.state\" is a folder, not a file", so that expectation changes.

The gap is that check asks whether today's names are writable but does not ask what kind of thing sits there. A delivery cannot write its log into a FIFO: opening one can block, and writing to a device goes somewhere else entirely. A delivery also should not follow a link at the statistics name, and a dangling link is the case most likely to be overlooked. So check should report "is a FIFO, a socket or a device" and "is a symbolic link" for those names. I make one case that sets up both at once, with a FIFO at Logs/<today>_00001.txt made world-writable by chmod so that permissions cannot be the reason, and a link to /nonexistent at Statistics/<today>.csv. One case catching two problems also shows that the check goes on after the first one.

A socket is the awkward kind. I bind an AF_UNIX socket at the log name, check first that the path fits sun_path, and close the descriptor. The expected fragment for it is the general "today's log file cannot be written by this user: ". The socket probably fails an earlier writability test before the file-type check runs. I still need to confirm that order against the check code so that the test pins down what actually happens.

The LDAP case sets Backend to ldap and LdapUri to three entries, one per scheme, whose host decodes to a NUL byte. These must not reach a resolver or a connect call as an empty or cut-off name. Each entry should be named in the report as the entry "…", and the Directory line should list all three servers and say they cannot be used. The bracketed forms check that decoding inside an IPv6-style literal is rejected as well. The parsing code probably needs work for that, and I still need to look at it.

For the tests, I need sys/socket.h and sys/un.h for the socket, and cstring for memcpy. Every new case is a row in the existing table, so the sound installation still has to pass cleanly and each broken one has to be named. The fragments are quoted with their surrounding punctuation so that a looser message cannot match by accident.